The main window has only file, edit and help menus, and its code editor sits in a fixed place. There is no way to change what is shown or how the window is laid out, and no quick way to compile again. Users want a view menu that controls the window's layout, with the editor area placed to fit, plus a "compile again" command.

The header declares the main window with a command tree, a code editor, a suggestion list and file, edit and help menus. Controls are built in buildControls and menus in buildMenus, with helpers such as buildEditMenu. There is nothing that owns view choices or window sizing, and the editor's rectangle is probably set inside buildControls. I'll add a ViewMenu and a WindowSizing helper, both forward-declared and held as pointers like the other parts. ViewMenu gets a viewMenu() accessor in the same style as livePreview() and keywordNotice(). The editor's rectangle becomes a member, m_editorArea, defaulting to 152, 56, 288, 304, which covers the editor together with the bar above it. A separate placeEditorArea() then applies it, so I can place the editor again on a resize or view change without rebuilding every control.

m_compileAgainAction is kept as a member so the view or compile logic can enable or disable it later. The .cpp still needs updating to build these parts, call placeEditorArea from buildControls and from sizing changes, and add the view menu in buildMenus. Tests should check that the editor lands at the default rectangle, that it moves when the sizing changes, and that the view menu and the compile-again action exist.